When Parlino is told to quit by a signal (SIGTERM) while a read has just finished, that read's work can be lost. The clip and cache entry for the last read may still be getting written, and the process may exit before they land or exit with a non-zero status. We want a signal-initiated quit to wait for the pending save of the read that ended, leave exactly that clip and its one cache entry on disk, log that the quit came from a signal, and exit with status zero.

As I understand the background work elsewhere, the cache store now opens and reconciles itself asynchronously. Its size and clear calls answer to a receiver through callbacks, and a capture that is going away stops its running strategy. What is missing at the application level is an end-to-end guarantee that a quit by signal does not cut off the save of a clip and cache entry that was still being written. I want to check how the quit path drains outstanding saves before the event loop stops. I also need to make sure the signal path returns zero rather than a signal-derived status.

The test I plan runs a second instance with --read and pipes one sentence in, which should return 0. It waits for "chunk accepted idx=0", since that is the point where the clip and cache writes are in flight, and then terminates the app. The exit code must be 0, and the log should contain "quit requested by a signal". To check persistence I launch again, so the data is read from disk rather than from memory. The clips folder should then hold exactly one manifest whose text equals the piped sentence, and the audio cache directory should hold exactly one entry.

I plan to read the manifests with nlohmann::json, using the non-throwing parse. A truncated or half-written manifest then parses to a discarded value, and calling value() on it throws rather than yielding an empty text. The test still fails in that case, which is the right outcome. The wait on the signal log line uses a timeout of 0, because by then the process has already exited and the line should already be captured.